An application rule can be added with a name that holds a control character, such as a tab or line break pasted in along with the name. No window class or program name contains one, so such a rule never matches anything and silently does nothing. Adding a rule should refuse such a name, covering C0 controls, DEL and C1 controls, and the refusal should show the offending character readably. A rules file written by hand that already holds such a name must still load. Such a rule must also still be removable, so nothing already stored gets stranded.

Today `AppRules::add` checks the typed name with `applicationName`, which trims blanks at either end and refuses names no rule can hold. It does not look at control characters. `readAppRules` builds the loaded rules by calling `add` too. If I simply made `applicationName` stricter, a hand-written rules file holding a control character would come back as damaged. The command-line remove path also checks with `applicationName`, so a stricter version would leave such a rule impossible to remove.

So I am keeping `applicationName` as it is and adding `newApplicationName` on top of it. It runs the existing check, then scans the bytes. It refuses anything below 0x20, the byte 0x7F, and the C1 range. In UTF-8 the C1 range is 0xC2 followed by a byte of at most 0x9F. Any well-formed continuation byte is at least 0x80, so that test picks out exactly U+0080..U+009F. The refusal quotes the offending character through `printableText`, taking two bytes for a C1 character and one otherwise, so the message itself stays printable. The name is already trimmed by the time the scan runs, so trailing blanks are gone. Tabs or line breaks in the middle of the name are still caught.

`add` now uses `newApplicationName` and hands off to a private `put` that does the insert-or-replace. `readAppRules` becomes a friend. It validates with the lenient `applicationName` and calls `put` directly, so loading still works. I keep its "not named" wording for all-blank rows and otherwise use the error text. The CLI rules command checks with `newApplicationName` only for "add" and keeps `applicationName` for everything else, so remove still reaches such rules. In the rules window, `change` should report success, so that a refused name stays in the field to be fixed instead of being cleared.

Tests should pin down the following. Adding a name with an embedded tab, with DEL, or with U+0085 is refused, and the message names the character readably. Non-control UTF-8 such as é, which is 0xC3 0xA9, passes, and so does U+00A0, which is 0xC2 0xA0. A rules file containing a tab inside a name still loads, and that rule can be removed. Re-adding an existing application replaces its profile as before.